Adding a large folder tree to a project is slower than it needs to be. For every file and folder the scan converts the modification time into a local date from scratch, though files in one folder mostly share their times. It also runs the full unique-name search and folds each name more than once even when no case clash exists. The scan should do less work per entry, with the same dates, names and rename warnings as today. Time stamps before 2000 must keep showing the time of adding.

Today both `AddOne` and `ScanFolder` call `FileTimeToLocalDate(st_mtime, dates_)` for every entry. In `ScanFolder`, each name goes through `UniqueName(taken, discName)`, which probably folds the name and probes `taken` itself. The result is compared with `discName` to see whether a rename happened, and then `FoldName(discName)` runs again for the insert into `taken`. On trees with many thousands of entries these repeated conversions and folds add up, and in the common case none of them changes anything.

For the dates, I'll keep the last mtime and the date it produced in the scan object, and return the stored date when the next mtime is equal. The catch is that times before 2000 are shown as the time of adding, so their result depends on the current clock and must not be reused. I'll only serve from the cache when the mtime is at or above a fixed cut-off of 2 January 2000 00:00 UTC. That is late enough to be past 1 January 2000 in every time zone. Older times always go through the conversion again. Both call sites switch to the new helper. The header needs the two new members and the declaration. `lastMtime_` must start at a value that cannot match a real later-than-2000 time, and 0 works because it is below the cut-off.

For the names, I'll fold once, look the folded form up in `taken`, and call `UniqueName` only on a clash. After a rename I fold the new name again, then move the folded string into the set. A test should pin down three things. Equal modern mtimes give identical dates. Pre-2000 mtimes still go through conversion each time rather than coming from the cache. Case-only clashes in one folder still get renamed, with the same warning text.